When a compile fails, the learner sees javac's errors only in the console window. The editor gives no sign of where they are, and after the console closes the focus does not come back to the editor. Punctuation typed with a Chinese input method, such as full-width brackets, semicolons or quotes, produces javac messages about illegal characters that beginners cannot read. The note about programs without a class also describes the wrong thing: it should say the program has methods or variables written outside a class. After a failed build, the editor should mark the error lines, put the cursor on the first error and take back the focus, and the console should name full-width punctuation in plain words before javac's own messages.

Right now `readyToBuild` returns only a `QProcessEnvironment`, and `Comp` takes that environment and runs the build. The only note javac can print first is the compact-source hint, set straight into `launch.javacNote`. Once the console is done, `Comp` cleans up and returns. Nothing javac said comes back into the program, so the window has nothing to mark with. The compact-source wording, "这个程序没有类声明", is also misleading: what actually needs JDK 25 is methods or variables written outside a class. A source file that simply lacks a class is a different problem, so I'm rewording the note to say that.

To mark errors, the window has to see javac's error output and know whether the compile failed. The launcher in front of javac is the right place to capture that. It already sits between the console and javac, so it can copy stderr to the console byte for byte and also write a record file with the exit code beside it. The alternative is redirecting in the build script, but that would change what the learner sees and would break the console's character handling. So `readyToBuild` now needs to return more than one thing: the environment, the record path and the full-width marks found in the text. I'm bundling these into a `BuildStart` struct and passing it to `Comp` whole. I'll create the record path with `newCompileRecordFile` under the private runtime folder and hand it to the launcher through `launch.javacOutput`.

For full-width punctuation, I scan the text before building with `findFullWidthPunctuation` and turn the result into plain-language hints with `fullWidthHints`. Those hints join the compact-source note, one per line, in `javacNote`. That way they print ahead of javac's illegal-character lines. A long pasted text could contain hundreds of these characters, so I cap the individual hints at `kMostFullWidthHints` (30) and let the rest be counted. The same marks go to `errorPlaces`, so they can become editor marks together with javac's diagnostics.

In `Comp`, I clear the old marks first. I remove any stale record before writing files, so a leftover from an earlier run can't be read as this one. After the run, I take the record unconditionally so its files are cleaned up. If the run was broken off, I return without touching the editor. Marks only make sense if the editor still holds exactly the text that was compiled, so I compare `editorText()` with the saved source and skip the marks if the learner edited while the console ran. Columns must be counted in characters, not in javac's tab-expanded columns. A leading byte-order mark shifts positions, so I tell `errorPlaces` whether the compiled text starts with U+FEFF. Whether or not marks are shown, I call `activateWindow()` and give `Txt_edit` the focus so the learner is back in the editor.

Other pieces have to follow. The header gains `BuildStart` and the `m_errorMarks` member, which must be created in the constructor. The launcher gains the recorded-compile path and prints one line in place of running a program whose compile failed. The existing test's expected hint text changes to the new wording.

A test should pin down the whole window flow. It should build a program with three errors, one of them after a tab, and check the console's did-not-run line with no "main class not found" after it. It should check three marks and three extra selections, with the cursor at line 3, column 10 and the editor focused. The accessible description should carry the first message, and hovering a line should return that line's messages. It should also cover F4 cycling through the errors and an edited line losing its mark.